When `delete` is asked to remove a node that has a locked node somewhere below it, even two levels down, the command must fail as a whole. It must report "Cannot delete locked or default node 'inner'." with the locked node's name, delete none of the other named or selected nodes, and add nothing to the undo queue. Once the lock is lifted, the same delete should remove the whole branch as a single undo step. A partial delete leaves the scene half-changed and the undo history wrong.

The delete command checks for locked nodes, but I need to confirm that the check covers the whole branch under each named node and not only the names given. I also need it to run before anything is removed or recorded for undo. Otherwise a line such as "delete a holder" could remove `a` and only then stop at `inner`, or leave an undo entry for the part it did. The rule I want is that a locked descendant refuses the whole command, so every target's subtree is walked and checked first, and only after that does anything go. The error must name the locked node itself, not the ancestor that was asked for.

The test pins this down in three ways of reaching the branch: by naming the top node, by naming it next to an unrelated node, and through the selection when delete is given nothing. For each one it checks that the command fails, that the exact error message appears, that the undo count is unchanged, and that `a`, `holder`, `keeper` and `inner` all still exist. Then it unlocks `inner`, deletes `holder`, and checks that `inner` is gone and that the undo count rose by exactly one, so the deletion of the branch is recorded as a single step.